The measurements window opens beside the main window the first time it is shown. After that it never moves again. If the window manager places the main window later, or the operator moves or resizes it, the measurements window stays where it first landed. It ends up detached, overlapping, or off to one side, so the charts and the figures no longer sit together. It should stay against the main window's right side (or against the screen's right edge when there is no room) and follow the main window around. Once the operator drags it somewhere else, it should stay where they put it.

Today showMeasurementsWindow positions the window only once. Guarded by measurementsPlaced_, it computes a point just right of frameGeometry() and clamps it to the screen's available area, using the widget's own width. It then moves the window there and never positions it again. Nothing watches the main window, so a later move or resize by the window manager, which can happen after the first show, leaves the measurements window behind. The clamp also uses width() rather than the frame's width, so the title bar and borders can push it past the screen edge.

I'll split the placement out into placeMeasurementsWindow, clamped with the measurements frame width. It will remember the point it laid the window at in measurementsPlace_. The one-shot flag gives way to measurementsDocked_, which starts true. TForm1 overrides moveEvent and resizeEvent, and while the window is docked and visible it re-places it. Those handlers can run while the constructor is still building the form, so they check measurements_ against null. To learn that the operator moved the window, TMeasurements emits a new moved signal from its own moveEvent. A move can come from our own placement as well as from the operator, so rather than a guard flag I compare the position to measurementsPlace_. Any other position means the operator dragged it, and docking ends for good. Comparing positions avoids races with asynchronous window-manager moves better than setting and clearing a flag around move() would. When showTeachingView reveals the window, it adjusts its size, places it only if still docked, shows it, and refreshes the figures. The old helper goes away, and the header comments need to follow.

One edge case: if the window manager adjusts our requested position itself, pos() may differ from measurementsPlace_ and count as an operator move. That probably needs a look on real desktops. Another: once undocked, the window also stays where it is when it is shown again, which is what is wanted.

The existing test in the other file should pin down that moving the main window brings the measurements window's frame top back in line with the main window's frame top, allowing for asynchronous delivery. It should also check that after the measurements window is moved to a chosen point, a further main-window move leaves it exactly at that point.